Each physics step spends too much time on balls that are not moving. The pass that decides which balls can go dormant asks every ball whether it may sleep several times over in the same step. The pass that counts how long balls have been still then does the full resting check again even for dormant balls whose situation cannot have changed. In scenes with many settled balls, this per-step cost grows with the number of idle balls, even though they contribute nothing. I want these passes made cheaper. Dormancy decisions and still-step counts must stay exactly as they are today.

In mark_dormant, may_sleep(*b) is called for every ball in the first loop, and called twice there: once for quiet and once for anySleeper. It is called again in the loop that builds boxes from non-sleepers, again in the few-sleepers lookup loop, and again in the final loop that sets dormant from the bitmap. That is up to five calls per ball per step for the same answer. Nothing between these loops should change what may_sleep returns, but I still need to confirm that cellOf and the box building leave the inputs to may_sleep untouched and never modify the w.balls list.

My plan is to ask once per ball and remember the answers in list order. I'll use a function-local static std::vector<uint8_t> that is cleared and refilled each call, so its capacity carries over between steps and nothing is allocated in the steady state. This follows how boxes is already reused with clear(). Each later loop walks the list in the same order with a shared index reset to zero, reading the cached answer instead of calling may_sleep. I prefer this to adding a field on PhBall, because the value only matters inside this function. The early return when no ball may sleep still happens before anything reads the cache.

In count_still, a ball that is dormant, not pushed, has finishCode 0, and whose stillGeneration equals piecesGeneration is in the same state the previous count saw. For such a ball I want to increment stillSteps and move on. This only holds if the full path would also have ended in a plain increment for that ball. So I need to read the rest of the resting logic and check that a dormant ball cannot hit some other branch, such as one that depends on attracted or motion changing while dormant. Any pieces change, push, or finish still sends the ball through the full check.

Tests should run identical scenes with many resting balls and compare dormant flags and stillSteps at every step. They should also cover a push and a pieces-generation bump, making sure those balls leave the fast path and behave as before.